The full-text index keeps its term postings in a general text map, and indexing and removing documents spends too much time there. Term lookups and per-document removal should be faster and more compact, with search results, bookkeeping and the saved index all staying correct.

Right now the postings live in a `TextMap<std::vector<StoredPosting>>`, and `drop_postings` takes an iterator into it. `remove_postings` walks the map with iterators, saving `std::next` before each drop so an erase does not break the walk. I want to replace this with a flat open-addressing map that stores its entries in one array and hands out `std::uint32_t` indices, using `kNone` to mean "not found". That means `drop_postings` takes a term index and reaches the list through `entries()[term].value`. An erase moves the last entry into the freed place, so the "look everywhere" loop has to go backwards from `size()` down to 0. That way no entry is skipped and none is visited twice. The header also needs to include the new map. The index-building sort can compare an 8-byte big-endian prefix of each token before it compares the full texts.

Tests should check that the flat map agrees with a `std::map` through many random inserts and erases, which covers the backward shifts and the last-entry moves. They should also check that tokens sharing their first 8 bytes, or being prefixes of each other, still group apart, in ascending order, each with its own positions.